When QSO logging is set to contest mode, the information window next to the front panel never opens. With contest logging the code returns early instead of creating anything, and the only comment says the contest window "comes with contest logging". Operators therefore cannot enter a call and send contest macros. What is wanted: in contest mode the contest window takes the place of the normal information window. F1 pressed in its call field should send the transmit memory, with the call and the serial number filled in, and the serial counter should move forward after each send.

Today QsoLoggingWindows::MakeInfoWindow returns early when bit 1 of the mode is set, so contest logging ends up with no information window. Open, PlaceInfo and the WM_K2_SHOW_INFO and WM_K2_LOG_RECALL handlers all reach for infoDlg_ directly. In contest mode they therefore find nothing to show, place, toggle or fill. Shutdown clears only infoDlg_ and logDlg_.

Handling contest mode only inside MakeInfoWindow would leave every other caller testing infoDlg_. I plan instead to keep a separate contestDlg_ next to infoDlg_ and add a CurrentInfo() helper that returns whichever one exists. Show, raise, placement, the visibility toggle and the recall check then go through that one accessor. MakeInfoWindow takes the old geometry from whichever was current so the replacement lands in the same spot, retires both windows, and builds CContestQSODlg or CQSOInfoDlg with the same thread and panel posting lambdas. I chose two members over one base-class pointer because recall fill is specific to each kind, and infoDlg_->fill has to stay typed. For the contest window I probably need its own fill path, which still needs a look. Shutdown must also reset contestDlg_. If neither window exists, the show toggle should still flip infoVisible_, so a later recreation honours it.

The window also needs to be reachable from tests, which means a ContestWindow() accessor beside InfoWindow(). The thread test for a mode changed elsewhere now expects an empty contest list and an operator notice that the file "is a normal log". That test should also check that the normal file stays byte-for-byte unchanged.

In the front-panel test I want an end-to-end check. It sets contest mode, stores memory 0 as "~HC 5NN ~SN+" and sets the counter to {7, 3}. It then opens logging, types "xx0xx" in kContestCall, presses Set Macro and hits F1 twice. The radio answers every KY query with "KY2;" so the keyer counts as ready. The two sends must appear as "KY xx0xx 5NN 007 " and then "KY xx0xx 5NN 008 ". After that the stored counter must be 9 and the output mode still 3. This pins down zero-padded output, the increment happening after each send, and the output mode being left alone.